Saving or deleting a record in an entity window freezes the whole window until the server answers, because the request runs on the entity's own thread. The request should run in the background while the window stays responsive, and everything that touches the entity's data set should stay on that entity's thread. The result must not change. The same error messages must appear, a conflicting delete must still reload the list, declining the delete prompt must send nothing, and any code that calls ApplyUpdates or Delete directly must behave exactly as it does now.

Today TModelEntidade::ApplyUpdates does everything in one go. It calls AntesDeGravar. If nothing is scheduled in FAposGravar, it calls FSQl.ApplyUpdates. If only the scheduled statements are pending, it runs FQuery->ExecuteBatch and turns conflicts and server errors into Raise messages. Otherwise it swaps the data set's provider for a stack TProvedorAtomico under a qScopeGuard, applies, and unschedules. Delete asks for confirmation, calls ExcluirAtual, then removes the row from FSQl and calls SetConfig. Every step mixes the network request with data set work, so nothing can be moved to a worker thread without touching the data set from there.

The data set now splits ApplyUpdates into PrepararEnvio, TEnvioAlteracoes::Enviar and ConcluirEnvio. I mirror that one level up. I add Gravacao and Exclusao, each returning a small object (iGravacaoEntidade) with Enviar, which is safe on any thread, and Concluir, which belongs on the entity's thread. TGravacaoEmPassos holds two std::function parts. Enviar catches any exception into an exception_ptr instead of letting it escape on the worker. Concluir hands that pointer to the concluding part, or rethrows it if there is none. ApplyUpdates and Delete become "get the steps, run both inline", so direct callers keep today's behaviour.

For the plain save I prepare on the caller's side and capture the envio, the raw provider and a shared_ptr copy of FQuery, which keeps the query alive while the request runs. ConcluirEnvio already reads the kept failure, so the concluding part ignores its argument. For the batch-only case I copy FAposGravar and FMensagensApos into the lambdas, so later scheduling cannot race the request, and I redo the same catch chain after rethrowing. For the combined case I would rather not swap the data set's provider across threads. So TProvedorAtomico becomes a shared object that the request sends through directly, and the scope guard goes away. When there are no changes and nothing is scheduled, Gravacao returns a step object that does nothing. AntesDeGravar still runs up front on the entity's thread.

The delete has one trap. On a conflict, ExcluirAtual calls Refresh and SetConfig before raising the warning, and in the split form that would happen on the worker. I route that through RecarregarAposExclusao. That should probably just note the reload in FRecarregarAposExclusao, which I clear before each delete, and I still need to check that it behaves for any other caller of ExcluirAtual. The concluding part takes the flag with std::exchange, reloads and reconfigures, then rethrows. On success it does FSQl.Delete, MergeChangeLog and SetConfig as before. The prompt and the empty-set check stay in Exclusao. Declining returns nullptr, and Delete skips a null result.

IModelEntidade needs the two new virtuals, and every fake or stub implementation needs them too. The null-returning entity in the template view is one. The view's save path switches to Gravacao, with the send running in the background task and the conclusion plus the refresh and selection afterwards. I still need to check that nothing changes FSQl between the two steps, since the data set forbids it.

A test should pin down a few things. ApplyUpdates and Delete give the same results and messages as before in all three save branches. A no-change Gravacao is a no-op. A failing request does not throw from Enviar but throws the same text from Concluir. A conflicting delete reloads only in the concluding step. Declining the prompt yields no step object and sends no request.